When I right-click a glossary term in the English pane, the insert menu offers only the Russian term and the case forms the dictionary can decline. Russian terms in the nominative plural, such as "Зверобои" or "гоблины", are often coined words the dictionary does not know. For these I get no singular and no other plural cases. I want those forms offered too, clearly marked as guesses, so that I can insert the correct case without typing it.

Right now the context menu inserts the term and whatever engine_->CaseForms returns. For a made-up plural the dictionary declines nothing, so the menu has almost nothing in it. I'll declare two free functions next to TermGlossary. The first, SingularCandidates, lists the singulars that the plural's ending allows, and the dictionary can judge them. The second, PluralFormsByEnding, builds the genitive, dative, instrumental and prepositional plural from a small ending table of our own. I'm not building a full morphology. A single table keyed on the nominative plural ending, checked longest first, covers endings like -ои, -ки, -ы and -и. Its output is a guess, and the menu should label it as one.

Edge cases: a word that matches no ending gets empty lists, so "Зверобой" itself yields nothing. Very short words are skipped. The ending should follow the case of the word's last letter, so "ГОБЛИНЫ" gives "ГОБЛИНОВ". Tests should pin down -ои, -ки, an all-capitals -ы word, and a non-plural input.